When no capture folder has been chosen, screenshots should land on the user's desktop as named by xdg-user-dirs. That name differs by locale, such as a French "Bureau", so the folder must be honoured even when it is not literally "Desktop". If that folder does not exist yet, saving should create it rather than fail.

The tests already cover saving into a destination set with setDestinationDirectory, but nothing pins down what destinationDirectory returns when the user never picked one. What it returns in that case probably still needs a look in the settings code. The intended behaviour is that it resolves to the XDG desktop directory, read from user-dirs.dirs under XDG_CONFIG_HOME. It must not be a hard-coded "~/Desktop". The pipeline's save must also create the folder when it is missing. Relying on the system's QStandardPaths desktop location is the obvious route, but whether it reflects a freshly written user-dirs.dirs in-process is something I should confirm.

The test must never touch a real home. So it insists that XDG_CONFIG_HOME points at the private "/pim-test." folders set up by tests/run-isolated.sh, and refuses to run otherwise. It writes a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Bureau" and removes any existing Bureau first, so the "create when missing" path is exercised. It then checks three things: the default destination equals home plus "/Bureau", save succeeds, and the saved file's directory is exactly that folder. It cleans up both the config file and the folder afterwards.